When the console's border is hidden, as the calculator does, or a bar is shown or hidden, the client area grows or shrinks without a resize. The console keeps the column and row counts it computed for the old client size, so the freed space goes unused. The console should reflow to the current client area whenever it changes this way, gaining columns and rows.

Today CommandConsole::layout() derives columns and visibleRows from client.width and client.height, minus twice the margin, divided by cursorWidth and lineHeight. It then relays out the rows. It runs on resize. Toggling borderVisible, or a bar, moves the client edges without any resize, so nothing re-runs layout and the grid stays sized for the old client. I want the console to notice the change itself rather than depend on every such setter calling back into it. Each of these changes forces a redraw, so onDraw is a good place for the check. I'll keep a laidOutClient rect, store client into it in layout just before relaying out the rows, and at the top of onDraw call layout() when the width or height differs. Comparing only the size and not the position is fine, because the counts depend only on the size. Hooking the border setter alone would miss the bars. The relayout inside onDraw happens before painting, so the frame is drawn with the new grid.

For the test, I'll size the console exactly. The width is the frame gap on both sides, the style size, two margins, and 21 character widths minus one. The height is the frame, two margins, and 6 line heights minus one. With the border shown this should give 20 columns and 5 rows. Hiding the border should give 21 and 6, so each count sits one pixel short of gaining a column and a row. I'm assuming the border's share is frame plus style size across and frame down, which the expected counts will confirm. I'll also reword a nearby message in the wrapping test for clarity.